When the index changes while the status text stays the same, for example "Index ready • watching for changes" after a batch is applied, an open search panel is never told and keeps showing stale results. Every applied change should reach the panel so its results refresh. Polling of folders outside the watch limit should also no longer hold up a region's batches.

The status is delivered through `publish(bool force)`, and an unchanged status text is probably skipped unless forced. Applied batches usually leave the text as it is, so the panel never hears about them. I'll track how much the indexer has written through a new `writtenEntries()` count. After a step, if that count has moved, I set `resultsChanged_`, and the next delivery goes out even if the text is identical. Forcing every publish would also work, but it would flood the panel when nothing changed. I'm also adding `verificationChecks_` so that the checks count covers verifications still running and ones that ended since none was running.

Polling unwatched folders becomes a per-region `SubtreeWalk` that `stepPoll` advances between batches, and each region only keeps folders it `owns`. `dataDirectory` goes away from the options, and the controller and the tests stop setting it. The test should check that the same ready text is delivered again after changes are applied.